When pattern or colour-space entries are merged into a page's resource dictionary, the search for the existing /Pattern or /ColorSpace key matches the name anywhere in the text. That includes a colour space array, an inline shading's /ColorSpace, or a name inside a string. The new entries then end up in the wrong place, or the real entry is missed. Only a key of the resource dictionary itself should count as the entry to merge into.

Today pdfw_merge_resource_entries finds the key with pdfw_scan_find, which is a raw search through the whole resources string. So "/ColorSpace" inside a shading dictionary, "/Pattern" as the first element of a colour space array, or "/ColorSpace <<" inside a literal string are all taken as the top-level entry. When it is found, pdfw_scan_key_value reads the value from the start of the string, so it can hit the same wrong occurrence.

I'll write a local scanner for the first dictionary in the text. It tracks dictionary depth and array depth. It skips literal strings, counting nested parentheses and jumping over backslash escapes. It skips hex strings from a single '<' up to the next '>', and skips comments to the end of the line. It accepts a name only when dictionary depth is 1 and array depth is 0. Names are read with pdfw_text_to_delimiter and compared without regard to case, as the raw search does. When the first dictionary's closing ">>" brings the depth to zero, the search stops with no match, and the existing "insert a new entry after <<" path runs. When a match is found, I pass the substring starting at that position to pdfw_scan_key_value, so the value is read from the right key. This is less work than teaching the shared scanner about nesting, which other callers may rely on as it is.

The tests should pin down three cases. A nested /Pattern inside a colour space array must not stop /Pattern from being inserted fresh. An inline shading's /ColorSpace must not be merged into. A name inside a string must be skipped while the real /ColorSpace entry after it still gets the new reference. Output should stay empty in all three.